Finding the language runs in a long document is slow. The span finder ranks hundreds of small cells, and its costs add up. Each ranked language carries its code as a string that is compared again and again. Fine cells are ranked against every open language even though only a few are plausible there. Cells that a later, larger window covers are counted a second time. The whole-text verdict is also computed by the caller ahead of time. Span finding should get much faster and give the same rankings and the same document verdict, including for text repaired from invalid UTF-8.

Today `LayerSpanIdentifier` wraps the identifier for the span finder. `Focus` prepares a `WindowRanker` over a region, and `Rank` runs `EngineRank`. For each entry, `Rank` looks up `identifier_.Iso6393` and copies the code into a `std::string` in the `Ranking`, and it folds variants by comparing those strings. `clFindSpans` computes `finder.Verdict(bytes, invalid)` itself and passes `ToAnswer(document)` into `FindSpans`. `Identify` always calls `Verdict(text, false)`, so it only behaves correctly for pieces, not for the whole repaired text.

The shared header now turns `RankedLanguage::lang` into a `LanguageKey` (a `uint32_t`) that the identifier assigns. It adds a virtual `RankAmong` that falls back to `Rank`, and it drops the `document` parameter from `FindSpans`, which now asks `Identify` on the whole text last. The `WindowRanker` gains `keep` on `Rank`, plus `RankAmong` over sorted positions and `Languages()`. My job is to make this class fit all of that.

For the keys I keep a `keys_` map from code to number, assigned in the order the codes are first met. Looking up the code string on every entry would waste most of the gain, so I also cache by `LanguageID` in `keyOfId_`. That cache is only safe when `identifier_.OneLanguageHas(entry.LanguageID)` says the ID names a single language. Otherwise the key could go stale, so uncached IDs go through the code every time. The variant folding stays as it was, but now compares integers. I move the shared tail into a private `Described` so that `Rank` and `RankAmong` both use it.

`RankAmong` has to translate keys into engine positions. The engine holds the most recently opened languages first, so position p maps to `OpenedCodes()` counted from the back. I build `keyOfPosition_` once. If the piece is not prepared, or the opened count differs from `ranker_->Languages()`, I fall back to `Rank`, because positions would be meaningless then. The fine cells inside one coarse cell all ask with the same language set. So I cache `among_` and `positions_` and rebuild them with `binary_search` only when the set changes; this relies on the header's promise that the set is sorted. The positions come out increasing, as `WindowRanker::RankAmong` requires. When `Focus` prepares a new region, I clear `among_` and `positions_`. I also restructure it to return early when `Prepare` fails, so the clearing happens only on success.

`Rank` passes `keep = true`, so the ranker can sum cells into later windows. `Verdict` passes `false`, because whole-text and piece verdicts should not pollute the kept windows. `Identify` detects the whole text by pointer and size against `text_`. It passes `invalid_` only in that case and stores the result in the public `document` for `clFindSpans` to read after `FindSpans`. This is why the constructor now takes `invalid`. `clFindSpans` has to stop computing the verdict up front, or the verdict would be computed twice. A question remains: if `FindSpans` never calls `Identify` on an empty text, `document` stays value-initialized. That is probably fine, since the header says empty text gives no runs, but the output for empty input still needs a check.

For tests, the `WindowRanker` tests already compare kept cells and `RankAmong` byte-for-byte against ranking alone. At this level I want a few things pinned down. Spans and the document verdict must match the old output on mixed-language and invalid-UTF-8 inputs. Codes from variants must still fold into one key. `RankAmong` must equal `Rank` restricted to the named languages.